The start-failure dialog test is flaky. It focuses the error dialog and then presses Return as two separate steps. If another window takes the focus in between, the key press goes elsewhere, the dialog stays open, and the test hangs waiting for the starter to exit. Checking whether the starter is still running also reaps it as a side effect, so a later wait can find nothing to collect. The test should reliably dismiss the dialog, still collect the starter's real exit code, and fail cleanly rather than hang.

Right now the test calls `IsRunning`, which does `waitpid(pid, &status, WNOHANG)`. If the child has already exited, that call reaps it and throws the status away. Any later `LaunchFolder::WaitForStarter` then has nothing to wait for, and the exit code the test checks is lost. The answer itself is two xdotool calls, `windowfocus --sync` and then a separate `key --clearmodifiers Return`. That leaves a gap in which another window can take the focus, so Return can miss the dialog. After that the test blocks in `WaitForStarter` with nothing to bound it.

First I make `IsRunning` non-destructive. I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and check `si_pid == 0`. That reports "still running" without consuming the zombie, so `WaitForStarter` can still collect the status. This also matters for the existing `EXPECT_TRUE(IsRunning(starter))`, which runs before the answer. Next, I do focus and key in a single xdotool invocation to shrink the gap. It may still fail, so I retry. A new helper presses Return up to 10 times. After each press it polls the starter every 100 ms for up to 20 polls. Once the starter has ended, the helper returns whatever `WaitForStarter` reports. If every attempt fails, it sends SIGKILL to the starter, reaps it, and returns -1. That keeps a stuck dialog from hanging the suite or leaving a stray process, and the existing `EXPECT_EQ(result.exitCode, 0)` then reports the failure.

I drop the old exit-code expectations on the two xdotool calls. A single failed press is no longer an error; the real check is whether the starter ends. The test's expectations stay as they are: the dialog appears, the starter waits for the answer, it exits with 0 once answered, and stderr begins with the "cannot start" message.